The analysis marks "?" and "??" use their own literal thresholds (1024 and 3072 evaluation units). These only hold if they happen to match the evaluator's weight for one step of connection distance. If that weight is retuned, the marks silently drift. The thresholds should follow the evaluator's scale, so a dubious move stays about one step lost and a blunder about three.

Right now DUBIOUS_DROP is 1024 and BLUNDER_DROP is 3072, both written as raw numbers. The comment explains them as one and three steps of connection distance. The real weights DISTANCE_WEIGHT, OBSTRUCTION_WEIGHT and DECIDED_DEPTH_STEP sit in an anonymous namespace inside the evaluation source, so this file cannot see them. That is why the numbers were copied in. I'm moving those three constants into the evaluation header next to WIN_SCORE, so the marks can be defined as DISTANCE_WEIGHT and 3 * DISTANCE_WEIGHT. I'll reword the comment to say "steps of connection distance" and keep 1024 only as an explanation.

Redefining a local copy would just move the duplication. Sharing the real constant keeps one source of truth. The marks are int64_t and the weight is int32_t, and 3 * 1024 fits easily. I still need to check that nothing else in the evaluation source declared the same names. A test should pin that a drop of exactly DISTANCE_WEIGHT, and of three times it, gives the same marks as before.